Each started program gets a group watcher that kills the program's whole process group if the host dies. Today that watcher is a forked copy of the host that lives as long as the program does. In a large host this pins memory: as the host keeps writing its pages, the idle copy holds on to the old ones. Forking a big process for every program start is also costly. The watcher should keep its guarantees without holding a copy of the host. If no watcher can be started, the program should still run rather than fail to start.

Right now Start vforks the program through ExecChild, with a close-on-exec report pipe that carries the errno back if the exec fails. Then it plain-forks a second time to make the watcher. WatchGroup runs in that forked copy. It moves the life pipe's read end to descriptor 0, closes everything else, and joins the program's group. It then blocks on read and, at EOF, sends SIGKILL to the group. That fork is the problem. A copy-on-write child of a large host lives for the whole life of the program, so every page the host writes afterwards gets duplicated and stays pinned. The fork also copies the page tables of a big process at every start. If the fork fails, the program is killed and Start returns the error.

I want a watcher that holds nothing of the host: /bin/sh running "read x; kill -9 0", started through the same vfork-and-exec path as the program. Before exec, the child joins the program's group with setpgid. It takes the life pipe's read end as standard input, sends stdout and stderr to /dev/null, marks everything from 3 on close-on-exec, and changes to "/". It gets an empty environment. A leading ": zel group watcher" in the command string makes it recognisable in a process listing.

The parent already blocks every signal around vfork, and exec keeps the mask. So the shell keeps all signals blocked and a stop's SIGTERM or a program's "kill 0" passes it by, just as the fork did. The vfork parent does not resume until the child has exec'd or exited. So the watcher is already in the group when Start returns, and the separate setpgid from the parent is no longer needed.

Both children now need the same steps: the report pipe kept clear of descriptors 0 to 2, the full signal mask around vfork, reading the errno, and reaping a child that failed. So I am pulling that into one helper, VforkExec, which takes a function for what the child does. ExecPlan loses its report field because the helper passes the report descriptor. The fail lambda becomes a Fail function, and the close-from-3 loop with its fallback becomes CloseAtExecFrom3, which both children use. The report pipe's write end stays open in the fallback loop, so a later Fail can still write.

The semantics change on purpose. A missing /bin/sh or no spare process no longer kills the program and fails Start. The program still dies with the host through PR_SET_PDEATHSIG; only its descendants lose that cover. The case where the program has already left its group behaves differently too. The fork quietly exited with 0, which still counted as a started watcher. Now setpgid failing goes through Fail, VforkExec reports an error, and the program simply has no watcher. In both cases life[1] must be closed, and m_watcher and m_life left at their unset values. I still need to check that the stop and reap code handles a program with no watcher, and that it still kills and reaps a watcher that is now a shell. The header comment that calls the watcher a forked copy needs rewording, along with the note that a program may run without one.

Tests should check several things. After Start, a /bin/sh is in the program's group. Killing the host with SIGKILL takes down a grandchild the program started. A stop's SIGTERM to the group leaves the watcher alive until the host reaps it. After reaping, the watcher is gone and no zombie remains. With /bin/sh made unreachable, Start still succeeds and the program still dies with the host. A failing exec of the program still reports its errno.